The two capture tests that read a written video back with ffprobe each spell out their own ffprobe command, and the copies have already drifted apart. The check on the 1920x1080 video looks at codec, size and frame count but not the frame rate, so a video written at the wrong rate at a non-default size would still pass. I want every video read-back to check codec, width, height, rate and frame count in the same way, from one place, so the checks cannot drift apart again and a wrong rate at any size is caught.

Right now OtherSizesKeepTheLook builds an ffprobe command that asks for codec_name, width, height and nb_read_frames. It writes the result to probe.txt, asserts that std::system returned 0 and compares the file with "h264,1920,1080,6\n". VideoReadsBackWithItsSizeRateAndFrames builds nearly the same command but also asks for r_frame_rate, then compares with "h264,800,800,24/1,12\n". The only real difference is that one missing field. That is the trouble with keeping two hand-copied command strings: the wide video's rate is never checked.

I'll pull the command into a small free function, next to the other test helpers, that takes the ScratchDir and the video's name. It quotes the path with Quote, runs ffprobe into probe.txt and returns the text. If the command fails it returns an empty string, so each test shrinks to a single EXPECT_EQ on the string. When ffprobe fails, the expectation still fails, and the message shows an empty string next to the expected one. I lose the separate ASSERT on the exit code, but the failure is still plain and the helper stays simple. I could instead let the helper keep the ASSERT inside it, but gtest's ASSERT only returns from the helper, and the helper would then need a void return and an out-parameter. A string with an empty fallback reads more simply at the call site.

The wide test will now ask for the rate as well. It uses no --fps, so it should get the tool's default rate; I'll expect "60/1" there, which is what I take that default to be. The "-clip.mp4" case has to keep working through the helper, because the name starts with '-'. Quote plus the full path from dir.File should still keep ffprobe from reading it as an option, as it did before. Both tests write probe.txt in their own scratch directory, so sharing that name is fine.

No other code has to change for this. After the change, the pinned outputs are the full five-field line for both videos. That is codec h264, the exact size, the rate as ffprobe reports it (60/1 for the default, 24/1 for "--fps 024") and the counted frames (6 and 12). A change in rate or a dropped frame at either size then shows up as a string mismatch.